Where each day of the month lands in the month grid is worked out only inside the painting loop, and the test repeats its own copy of the rule for months whose first day names no weekday. There is also no way to ask which day a given cell holds. One shared day-to-cell mapping and its inverse are wanted, so the painter, the tests and any cell lookup agree.

Today WriteDays walks rows from 1 while below MonthGrid::kRows, and on the first row starts the column loop at FirstWeekday. The later rows start at column 0. When the first weekday is Sentinel290, the first row's inner loop probably never runs, so day 1 falls into column 0 of row 2. The main-window test copies that special case by hand. I want a free CellOfDay that counts the cells before day 1 and then fills week rows in order. Any firstWeekday outside 1 to 7 counts as a whole empty row of kCols cells. That keeps the Sentinel290 behaviour the painter has now without naming the sentinel in the arithmetic. WriteDays then just loops over the days.

DayOfCell is the inverse. It returns 0 for the header row, for rows at or past kRows, for columns outside 0 to kCols-1, and for cells before day 1 or after lastDay. Tests should check the round trip against WeekdayOf across several years, including years 1 and 9999. They should also pin the extremes: a 31-day month starting Saturday reaching row 6, and a sentinel month ending at row 6, column 2.